Several things go wrong once a unit is selected for a move during the human phase. If the main command bar is open when the move begins, closing it on the way also drops the unit. And once the move is under way, a command window the player later closes leaves behind a selection with no command unit, so a right click does not give the map's menu. Clicking the pending destination a second time does nothing, when it should end the move there or board the unit standing at the route's end. Countries that keep refused commands enabled with their messages are offered no attack targets beside a pending move. Each of these should behave consistently.

Today `BeginMoveMode` sets mode 4 and the selected unit, closes the command bars, and only then sets `kViewOrderEntry`. By its own comment, closing the bars clears that bit, and the bit is what tells the main bar to keep the selected unit. So if the main bar is open when the move starts, it closes while the bit is still clear and takes the unit with it. The bit is then set afterwards and stays set. That means a bar the player closes later keeps a selection that serves no order. The remedy is to set the bit before closing the bars. The bit then protects the unit during that one close and is cleared by it. I prefer this to special-casing the bar's close handler because the bit already exists for this purpose and was simply set too late.

The tests that assert the bit is still set after entering move mode are now wrong, and they must state the opposite. The move case should check that `m_pSelUnit` is still the unit and that `kViewOrderEntry` is clear. I also add a case with the main bar already open, which expects the move target mode and the unit still selected. The view-state test for `BeginMoveMode` needs the same flip.

A test should also cover the case where the player opens the command window from the unit's own hex while choosing a destination, then closes it with 32820. The mode should return to choosing a unit, and both `m_pSelUnit` and `m_pCmdUnit` should be null. `CancelOrContextMenu` should then raise no message box and show exactly one menu. This checks that no half-selection is left behind.

`ClickMovePending` currently returns 0 for a click on `m_nTargetHex` and does nothing else. The intended behaviour is that this click confirms the move. It reads the route's end from `m_nRoute`, falling back to the unit's map hex. If another unit reference stands there, it runs the load command (32818); otherwise it runs move-end (32833). Either way it refreshes the status strip with the clicked hex and the unit. Going through the command table rather than calling the move or boarding code directly means the boarding test reports its own refusal message.

The test for this moves the unit to a reachable hex and clicks it again. It expects the unit's hex to be the target, `kUnitActed` set, the selection cleared, and the strip's last call naming that hex and unit. For boarding, I place a second tank, route it onto the first, and confirm that `CheckBoardCarrier` refuses, since a tank carries no tank. The click must then show exactly that refusal's `ErrorText`, leave the second unit unacted so that move-end was not run in its place, and still update the strip with the second unit.

`FillAttackCandidates` returns early for countries flagged 0x04000000, which looks like a misreading. The flag seems to mean "keep refused commands enabled and explain them", not "mark no targets". I drop that check so that `CheckAttackFromHex` alone decides. The test loops over the flag clear and set, and expects the enemy hex as the first candidate and marked 4 in both cases. It also checks the unit is back on its own hex afterwards, because the search applies the move temporarily and must undo it. Separately, `ClickMoveDestination` should probably test the not-a-destination reach bits from the move-range header rather than a local mask. A test in the unit-commands suite should confirm that choosing move after a march dialog closed without 設定 still selects the unit and accepts the click.